The peer test for MPEG-2 and 2.5 intensity stereo checks that two standard decoders play each tone at the level it went in and agree with each other. It never runs our own MP3 decoder on the same streams. A fault in how we decode lower-rate intensity stereo, such as playing a band 3 dB loud at a centre position, would go unnoticed. The test should also hold our decoder to the level the reference tools hear.

Today the test encodes a low and a high tone, first the same in both channels and then different in each, in joint stereo at the bit rates that allow intensity. It runs both peer tools on the stream and measures each tone per channel with MedianToneDb over the from–to window. It then checks that both peers give each channel at its expected level, that the absent tone in the different-tones case stays more than 20 dB below Db(0.2), and that heard[0] and heard[1] agree within 0.25 dB. Our decoder is never exercised, so its intensity-stereo handling at these rates has no independent check against the peers.

I plan to decode r.stream with mp3test::DecodeAll from the mp3dec test utilities, turn the result into int16 samples with AsSamples, and measure it with the same MedianToneDb call inside the existing agreement loop. That keeps the same skip rule: for the different-tones case only the diagonal channel and tone pairs count. I compare against heard[1] with the same 0.25 dB tolerance rather than against the absolute expected level. That pins our output to what the reference tools really produce, including any small codec loss, and the peers are already checked for the absolute level above. The file needs the Mp3TestUtil header. The opening comment should also say that our decoder is held to the same rule as every standard decoder.